Model, board and OSD language are read from the config file into 32-byte text fields. When a value is too long it is cut to fit, and the cut can fall inside a multi-byte UTF-8 character. The field then ends with a broken byte sequence, which displays as garbage and can upset anything that decodes the text. Long values should still be shortened, but only at character boundaries, so that every field holds valid UTF-8 in no more than its space.

Today a long value is cut by bytes. The osdLanguageFromDefaults test shows a 45-character lang coming back as 31 'L's, so each 32-byte field keeps at most 31 bytes of text plus a terminator. That is fine for ASCII. With Korean text (three bytes per character) or an emoji (four bytes), byte 31 can fall in the middle of a character. The model, board and lang fields then end with a lead byte or a partial sequence.

The fix is to keep the 31-byte limit and, when the cut splits a character, step back to the start of that character. UTF-8 makes this cheap. I check whether the next byte after the cut is a continuation byte (10xxxxxx). If it is, I move back over continuation bytes and drop the lead byte too. I do not decode the whole string into QString and re-encode it, because the limit is in bytes and the byte check is simpler. The copy for these fields probably goes through one shared helper. I still need to confirm that model, board and lang all use it, so that board gets the same fix.

The test writes the same value to OSD/lang and DEVICES/model with a UTF-8 codec, then compares the decoded fields. It covers six cases. A value of exactly 31 bytes is kept whole. A cut that lands two bytes into a character drops that character. A cut right after a lead byte drops the lead byte. A cut that lands exactly on a boundary loses nothing extra. A four-byte character split partway is dropped. Plain ASCII still comes out at 31 characters, so the existing limit is unchanged.